When I double- or triple-click a project card in the project grid, the project's page opens as expected, but the extra clicks carry on into that page. They land on whatever now sits under the pointer. If that is a note's row, the note opens in its own window, which I never asked for.

An impatient click on a card should open only the card's page. The page should appear once, and nothing on it should react to the leftover clicks. A separate, deliberate click on a note afterwards must still open it normally.

A single click on a card in the master view pushes the project detail page, and that page lays out its notes as rows. Qt keeps counting the following presses as part of the same gesture. The second press arrives as a MouseButtonDblClick and the third as a plain press again. Each goes to whichever widget is under the pointer, which by then is a freshly built TDNoteItem rather than the card. A note row takes a click as "open this note", so the user's double click on a card ends up opening a note window through the store's note-window callback. Nothing in the chain knows that these presses belong to a gesture that already did its job.

The cover popover has the same kind of problem, between its remove button and the add button that replaces it. There a filter on both buttons remembers when remove was pressed and swallows presses on add that arrive within the double-click interval. That fits because both widgets belong to one object. A card and a note row live on different pages built by different code, so wiring a per-widget filter between them does not scale. The quick access bar and the image grid want the same protection too. I want something shared, an opening-click filter (TDOpeningClick::Filter), that the test can keep alive for its duration. It can probably work application-wide, remembering the opening click and dropping follow-up presses that come soon after it at the same spot on screen.

The edge cases live in the timing and the position. The follow-up presses happen at the card's global centre, not at the row's own centre, so the check has to rely on the global pointer position and the event timestamps rather than the receiving widget. Both the double-click event and the later plain press must be swallowed, along with their releases. A click after a real pause must pass through. The test clock jumps far ahead on each reading so that such a click counts as new. The project page must also not be pushed a second time.

The test builds a project with one note and counts how often the note-window callback fires. It clicks the card once and asserts that the stack depth becomes 1. It finds the single TDNoteItem on the top page, then sends a double click, a release, a press and a release on that row at the card's pointer position, 40 ms apart. It expects no note opened and the stack depth still 1. A fresh single click on the row must then open exactly one note. This needs new helpers for mouse events with explicit timestamps and global positions.